The Lismera main window has no way to show the profile window for the curve work, or it cannot keep track of one it has opened. Users need the profile window reachable from the main form. It should stay tied to the main window's lifetime and not be duplicated or left dangling when closed.

Form1 currently holds the report area, the coordinate frame and the PictureBox that shows the plan of the last curve. It also keeps the last CurveElements for the single-stake command. It keeps nothing for a second window, so there is no handle through which to open the profile view, raise it again, or clean it up. I plan to add a member pointing at the profile window, a frmzdm forward-declared in the lismera namespace. Because it is only forward-declared in the header, I also declare a destructor on Form1 and define it in the source file, where frmzdm is a complete type.

I prefer QPointer over a raw pointer. The profile window can be closed or deleted independently of Form1, and QPointer nulls itself when it is deleted. Form1 can then test it before reusing the window and avoid touching a destroyed object. I could instead parent the window to Form1 and let Qt own it, but that makes it a child widget, or forces window flags on it. A tracked top-level window is simpler.

The source file needs the matching destructor, and it will probably close or delete the profile window if it is still open. It also needs the code that creates or raises the window from a command button. A test should check two things. Opening the profile twice reuses a single window. Closing the profile and then the main form leaves nothing dangling.